The dry run that prints a message's DATA section repeats, step by step, the content-writing sequence that send() uses. The two copies can drift apart, and then the dry run no longer shows what send would actually transmit. Both paths should produce their content from one shared definition.

Right now WriteDataSection in the dry run builds a MimeWriter over a StreamSink and then does the steps itself. It writes the header block from the snapshot, calls WriteBodies with the text and HTML bodies and a flag for whether there are attachments, writes each attachment, and closes the writer. Message::send does the same sequence over a DataStream and adds trace lines between the steps. The duplication is the problem. Any change to ordering or MIME structure in send has to be mirrored by hand, and the dry run exists only to be faithful to send.

I'll move the sequence into one function, WriteMessageContent in mailer/content, that takes the snapshot and a sink. It also takes an optional line callback so that send keeps its "+ Sending" trace output. The dry run calls it with no callback. I leave the pre-checks (CheckSender, CheckLineBreaks) and the trailing CRLF in the dry run, because those belong to the surrounding protocol and not to the content. A shared function is better than having the dry run call into send with a fake session, because it keeps the session out of the dry run. A test should check that the dry-run output byte-matches what send writes into DATA, for text-only, HTML, and attachment cases.